The file tree mishandles names that contain a backslash. On this file system only '/' separates path components, so a backslash is an ordinary character in a file or folder name, and a name can even end in one. Right now a file like "x\y.txt" shows up with a wrong title, and a folder called "a\" is probably shown or joined incorrectly. The tree should treat backslashes as part of names everywhere: folder labels, child paths, and file titles without their extension. That way every file appears under the name it really has on disk.

The tree builder gets its paths from the file system. It treats them with general-purpose helpers that assume Windows-style rules. LastComponent splits on either '/' or '\'. Folder paths lose their trailing separator through RemoveTrailingSlash and get one back through AddTrailingSlash when a child is joined. File labels come from CPath(...).GetFileTitle(), with LastComponent as a fallback when that title is empty. I expect these path helpers count a backslash as a separator, or at least trim one. That is the cause. A file "x\y.txt" gets the title "y" where it should be "x\y". A folder "a\" would probably lose its final backslash, so "a\/b.txt" ends up under a folder path that does not exist. I still need to check exactly what RemoveTrailingSlash and AddTrailingSlash do with '\', but a '/'-only world does not match what they are written for.

I could change the shared path helpers. Other code probably depends on them being separator-agnostic, and that code may really deal with Windows paths, so widening the change is risky. Instead I'll keep this file's rules local, in the anonymous namespace, with a comment saying only '/' separates here. LastComponent switches to rfind('/'). A small helper drops exactly one trailing '/'. Another joins a folder and a name, adding '/' only if the folder doesn't already end in one. A third derives the file title: take the last component, cut at the last dot, and fall back to the whole name when nothing comes before the dot. That keeps today's ".txt" behaviour without a separate fix-up at the call site. Once nothing here uses the path header, its include can go.

Edge cases I'm thinking through. A name that ends in a backslash, like "a\", must survive trailing-slash removal. A folder such as "c\d" holds a real file "e.txt", so the join has to produce "c\d/e.txt". Dotfiles and ".x.txt"-style names must keep their current titles. Cutting at the last dot gives ".x", which matches the existing expected output. The root directory passed to Build may end in '/', so it still has to be trimmed once. Cutting at the last dot is done within the last component, so a dot in a folder name does not matter.

The tree tests should gain a case with "x\y.txt", "a\/b.txt" and "c\d/e.txt". It should pin down three things: the folder labels keep their backslashes ("a\", "c\d"), the child paths are joined with a single '/', and the top-level file shows as "x\y". It also fixes the sort order among those entries, alongside the existing cases for dotted names.